The editor's window is locked at a client area of 1155 by 990. It has no maximise button and cannot be resized, so on a smaller screen part of the page cannot be reached, and on a larger screen the space goes unused. The window should open at that classic size, resize and maximise freely, and show scroll bars wherever the page does not fit. Users should also be able to zoom the canvas, with the rulers following the zoom.

Today the constructor builds a plain client widget with setFixedSize, sets the layout's size constraint to SetFixedSize, and strips the maximise button through custom window flags. The canvas, the two rulers and the ruler button are then placed at hard-coded rectangles. CanvasHeight is 936. Scrolling only exists as viewOffsetY, which keys and the wheel move against a fixed ScrollBound. I am replacing the client with a canvas area that lays out the controls from its current size. The window keeps its starting size from StartClientWidth and StartClientHeight and gets a minimum size of 320 by 240. The close button must still ask as Escape does. The scroll bound becomes a parameter, because a zoomed or resized view changes how far the page can go.

The header needs a zoom percentage starting at 100, a combo box for it in the status bar, and two scroll bars. The vertical one drives the view offset and the horizontal one moves the canvas. A flag records that the rulers show zoomed strips. I have to map pointer positions through the canvas's toView everywhere: the cell under the pointer and the drop point. Otherwise a zoomed canvas reports the wrong cell. A scroll step only shifts the table bitmap painted last, so I set showingScrollStep around the repaint and let the zoomed canvas move its picture instead of redrawing. Tests should pin down that scrollForKey and scrollForWheel respect the given bound, and that view coordinates round-trip at zoom levels other than 100.